Turning a hiragana reading into its phoneme baseform is slower than it should be, and it runs for every row when a word list is loaded. At each position the converter tries every stretch up to the longest key length, even after no key could possibly begin with the stretch so far. It also builds the whole result in a scratch buffer and then copies it out. The output and return values must stay exactly as they are: longest match, "*" for unknown characters, and the same handling of overflow and errors. The work per character, though, should drop.

Today ConvertReadingToBaseform packs units one at a time and calls FindKanaRow for every length from 1 up to kKanaMaxKeyUnits, or until the text ends. A failed length cannot stop the loop, because "っ" is no key while "っぱ" is. So most positions pay for the full set of hash probes. The only way to stop early and correctly is for the lookup to say whether any longer key starts with the stretch. I am having the index also record every proper start of a key with a flag, and with no row where the start is no key itself. The index grows from 2048 to 4096 slots, and the build now refuses keys longer than kKanaMaxKeyUnits. The converter then takes both answers from one probe, FindKanaStretch. It records the row if there is one, and breaks when longerKeys is false. The break must come after recording, so a key that is not a prefix of anything still counts. A stretch that is not in the index at all probably reports no longer keys, so the search ends at once, and bestRow falls back to the last match or to "*".

The scratch buffer exists only so a failed call leaves baseform alone. But the empty check and IsHiraganaReading both run before anything is written, so the -1 and -2 paths never touch it. I can therefore build in place. AppendPiece no longer terminates after each piece; one terminator at the end covers both the normal finish and the early stop when a piece does not fit. AppendPiece needs only the piece's length, which a plain loop gives. One thing still needs a look: whether any caller passes a reading that lies inside its own baseform buffer, because in-place writing would then corrupt the input.

Tests should pin down that every table key converts to its row's phoneme. They should cover "かっぱ" matching across a non-key prefix, unknown characters giving "*" and returning 0, and overflow stopping at a whole piece with a terminator. The error returns should be checked to leave baseform as it was.